The font test file pins rotated-glyph direction under both origins by fitting a principal axis to the rendered ink of underscores and comparing its angle to the rotation within a tolerance. That check rests on a statistical proxy and on how the font draws an underscore, not on the glyph matrix itself. It is hard to read and could break when the font's glyph shapes change. The file should keep only its colour, hostile-input and glyph-cache checks. Its opening comment should say exactly that and no more.

Today the file has a helper, InkAngle, that weighs each pixel by its alpha channel. It computes the ink's means and second moments and returns half the atan2 of the covariance terms: the angle of the principal axis in column and memory-row space. RotatedGlyphsFollowTheirBaselineUnderBothOrigins builds a TextCanvas pair per origin and angle, for 0.4 and -0.7 radians. It rotates and translates the glyph matrix, draws five underscores on one canvas and a single underscore on the other, and expects the axis angle to equal the rotation under TopLeft and its negation under BottomLeft, within 0.03.

The trouble is what that measures. The pass or fail of a glyph-matrix property depends on an underscore's shape in one font at size 60. A single underscore's aspect ratio and antialiasing decide whether its principal axis is well defined. The 0.03 tolerance leaves little room if rasterisation shifts even slightly. The test also reads indirectly: a reader has to work through moment algebra to see that it is about rotation sign under each origin. I am dropping the test and InkAngle together, because nothing else in the file uses the helper. The header comment then names only colour, hostile inputs and the cache bound. Rewriting the check to measure the ink another way would keep the same dependence on glyph shape.

Other things need a look. I have to check whether the direction of rotation under BottomLeft is still covered somewhere else, probably by a direct check of the transform in another suite. If it is not, that gap should be a deliberate choice. Includes such as the one that supplied std::atan2 may no longer be needed here. The colour test and HostileTransformsPensAndSizes stay as they are, and TextCanvas remains in use.